The today's-orders query (500/13) misses orders placed after the last close. A limit order entered Friday at 16:00 is meant to trade on Monday, and it is listed for cancel until it trades. Yet Monday morning's today's-orders list does not include it, because the list only looks at the day the order was placed. An order that trades today should show among today's orders. It should still not show on a later day such as Tuesday.

Right now orderList keeps an order only when `days.has(o.date)` holds, so an order is filtered by its placement date alone. Friday-evening and weekend orders get the previous date and never match Monday's todayOnly range. The simulator already knows which day such an order trades on: settle uses a file-local tradingDayOf built on simTradingDayOf and the order's date and time. I want to reuse that, not copy it. So I'm moving it out of settle's file as a shared simOrderTradingDay, declared next to simTradingDayOf, and settle's call will go through the new name.

In Days I'm adding an overload that takes the order and today's date. It keeps an order whose placement date is in range. It also keeps an order when today falls inside the range and the order's trading day is today. Checking that today is in range keeps history queries from picking up an order just because its trading day lies inside an arbitrary range. The rule is only "today's when it trades today", which suits the 500/13 contract I'm updating in the header comment. Since orderList serves both today and history through Days, a history range that includes today also keeps an order whose trading day is today. The test places a below-market buy Friday 16:00, expects exactly that ordersno on Monday 09:00, and expects no rows on Tuesday 20240312.